Call recordings saved as WAV carry no title or software name, so a file on disk says nothing about which call it holds or what made it. Add a standard RIFF info block to written files, holding an optional title and a software text. The files must stay readable, and whole, by our own reader and by other tools. If a sample write fails part way, the file should still close cleanly and read back with only whole frames. A finished file that has no samples but has trailing info must read back as zero frames, not as audio.

Today the writer opens the file buffered, writes a fixed header of kHeaderBytes, and converts samples into a small little-endian buffer before each fwrite. On a short fwrite it returns 0 and leaves the stream where it is. close() calls patch_sizes() and fclose(). On the reader side, a data size of 0, or one larger than what remains in the file, is taken to mean a writer died before fixing the header, so the reader uses every remaining byte as samples. That fallback is fine while the data chunk is the last thing in the file. Once anything follows the data, it becomes a problem.

I want a LIST/INFO chunk after the samples, with INAM for the title and ISFT for the software text. It goes at the end because the header is fixed-size, patch_sizes() relies on fixed offsets, and the title may only be known after open(). Putting the chunk at the end raises two problems. First, after a failed write the stream position is somewhere past the last whole frame. A buffered stream may also still hold bytes that fclose flushes later, so a chunk written at the current position could land after garbage. Second, a recording with zero frames has a data size of 0. The reader would treat it as a crashed writer and read the LIST bytes as samples.

For the writer, I make the stream unbuffered so a failed write shows up at once and leaves nothing pending. On a failed write I clear the error and seek back to the end of the frames already counted. At close, a new write_info() seeks to kHeaderBytes plus the counted data size, capped at kMaxDataBytes to match the header. It writes the LIST chunk only when a title is set, then rewrites the RIFF length as the file end minus 8, flushes, and ftruncates to that end. The truncate removes any leftover from a partial block. It runs for untitled files too, so every closed file ends exactly where its RIFF length says. I could have tried to undo partial writes at write() time, but truncating once at close is simpler and also covers bytes that reached the disk before the error. ftruncate needs unistd.h, so this code is now POSIX-only. The offsets are long, which I believe kMaxDataBytes keeps within range, but that is worth checking.

For the reader, a size of 0 is trusted when the RIFF length equals the file length minus 8. That is the mark of a finished file. A crashed writer's stale or 0xFFFFFFFF values probably won't match, and sizes larger than what is available still fall back to the remaining bytes.

Edge cases. Each sub-chunk's size is the text length plus its terminating zero, with one pad byte added when that count is odd. The LIST size is filled in once the chunk is built. An empty title means no LIST chunk at all, while an empty software text still gives a one-byte ISFT. The title and software are cleared on close so a reused writer does not carry them into the next file. The header comments need updating, along with the new private members and the set-info entry point that the call recorder will probably call before close.

Tests should cover several cases. A titled file, with odd and even text lengths, should round-trip with the right frame count, and other tools should read its INFO chunk. A zero-frame titled file should read back as zero frames. A header left at 0 or 0xFFFFFFFF should still recover the trailing samples. After a forced write failure, for example by hitting a file size limit, the file should close to exactly whole frames plus the info chunk.